The project's C++ namespace is spelled `Sondrel`. That is out of step with the lowercase name used elsewhere, such as the `sondrel` desktop file name and fallback program name. The whole codebase should use one lowercase `sondrel` namespace so declarations, definitions and callers agree and keep building.

Today every declaration in the window, chart and start-argument code sits in `namespace Sondrel`, and the entry point reaches into it twice: `Sondrel::FilesToOpen(argc, argv)` to collect the files and `Sondrel::Form1` for the window. The desktop file name and the fallback argv name in this same `main` are already the lowercase "sondrel". So the capitalised namespace is the odd one out. Because it is a namespace and not a macro, the rename has to happen everywhere at once. Any header, source or caller left on the old spelling simply stops resolving.

In this file the work is just the two qualified names. I keep them fully qualified and add no using-directive, since `main` has only two uses. Across the rest of the project, every `namespace Sondrel {` and its closing comment has to change: FormLayout, StatusLabel, PeakChart, the peak-reduction helpers, Form1, StartArguments. The tests and the snapshot tool have to change too, and their `using Sondrel::...` declarations and qualified calls need the same treatment. After that I still need to check for leftover `Sondrel::` spellings, including in moc-generated code and build files. No behaviour changes, so the test to lean on is the existing suite still compiling and passing. FilesToOpen must still make arguments absolute, and Form1 must still lay out and chart as before.